The puzzle form builds its picture control arrays (the tray, the board, and the two rows of small pictures) as hundreds of separate clickable widgets, each carrying its own click handler and tool tip. I want each array to be one widget that keeps every box's design geometry and stacking, sends a click to the box lying on top, and shows the tile name under the mouse as a tip. Single picture boxes should still look exactly as they do now.

Today PictureBox derives from Clickable<QWidget>, keeps a cached toolTip_ string with setToolTipText, and paints itself in paintEvent: it fills the background, clips inside a one-pixel inset when sunken, draws the picture from the top left, then draws the darker top and left edges and the lighter bottom and right edges. Form1 creates one of these per array element, in design order, so which box takes a click depends on widget creation order. Board boxes are 25×25 on a 24-pixel pitch, so neighbours overlap by a strip, and the tray is created as 99, then 0–68, 70–98, and 69 last. Once the arrays become single PictureArray widgets that work out the box on top from an explicit stacking order, the remaining PictureBox users (Picture3, Picture4, Picture5) need no click or tip support. So PictureBox goes back to a plain QWidget and loses setToolTipText and toolTip_.

Rather than keep two copies of the sunken-border drawing, I move that painting into a shared drawPictureBox(painter, rect, picture, background, sunken) that the array also calls per box. PictureBox::paintEvent then just calls it with rect(), so a single box renders as it did. A test should check that the box on top wins at the one-pixel overlap: x 368 is box 0, 369 is box 1, and y 136 versus 137 gives box 0 versus box 10. It should also check that a hidden tray slot (the blank) reports −1, that the tip names the tile actually under the mouse after a shuffle, and that clicks through the array still reach Picture1_Click and Picture2_Click.